Building with stricter conversion warnings turned on produces sign-conversion warnings wherever the IPMI session code reads a 16-bit little-endian field from a BMC answer: the record id from Add SEL Entry, the next record id from Get SEL Entry, and the entry count and free space from Get SEL Info. The wanted outcome is a warning-free build, in line with the cleanup elsewhere in the project, while every decoded value stays exactly as it is today.

Today each of these sites writes something like answer[0] | (answer[1] << 8). Here answer is a std::vector<uint8_t>. Both bytes are promoted to int, so the shift and the OR happen in signed int. The result is then stored through an unsigned pointer. The value is always between 0 and 0xFFFF, so nothing is actually wrong at run time. The compiler still flags the signed-to-unsigned conversion, and the same pattern in the header's SelRecord::recordId gets the same warning.

I could put static_casts inline at all four sites, but that repeats a long expression and makes the field offsets hard to read. So I am adding one small helper, le16(bytes, at), next to the protocol constants. It widens each byte to unsigned before shifting, and its name states the byte order. The call sites then shrink to le16(answer, 0), le16(answer, 1) and le16(answer, 3). SelRecord works on a plain uint8_t array in a header rather than a vector, so there I write the casts inline instead of using the helper. The overflow flag read from answer[13] involves no such conversion and stays as it is.

The helper indexes at and at + 1 without checking bounds. Each call site passes a minimum answer length to command (2, 18 and 14 bytes), which probably guarantees those bytes exist. I still need to confirm that command enforces this before rc is 0. A test should check that the bytes 0x34, 0x12 decode to 0x1234, and that 0xFF, 0xFF decode to 0xFFFF. That second case is kLastRecord, so the end-of-SEL detection keeps working.